The header of the in-memory file system model leaves several behaviours unstated that test writers need to rely on. It does not say who owns a crash image, what the crash modes other than `random` do, how the random choices are spread, whether surviving files keep their inode numbers and modes, or how far a torn write grows a file. It also does not say that stopped() survives clear_faults, which side of an fsync each stop lands on, what O_TRUNC does with a read-only open, what happens to the directory's pending changes on put_file, or how large files may get. Please write all of this down, and show that the storage engine can store, close and reopen a tree on the model and on a crash image of it.

Today the comments on mem_fs describe crash_image only loosely. They say each pending write survives as nothing, all of it, or "a random subset" of its 512-byte sectors, and that "in `random` mode each choice comes from `seed`". They say nothing about `drop_all_pending` or `keep_all_pending`, nothing about how the random draws are weighted, and nothing about the size of a file whose last kept sector lies past its durable end. Someone writing a crash test cannot tell from the header whether a torn write is as likely as a dropped one, or whether a file's inode number survives into the image. The header should answer these questions, because they decide what a recovery test has to handle.

I am keeping this work to the comments. The behaviour already sits in the implementation, and the tests call these same functions. What is missing is the contract. For crash_image I want to state that the caller owns the returned image, then what each of the three modes keeps. I also want to state the draws in `random`: the prefix length is drawn evenly, and each pending write is dropped, whole or torn with even odds, with each sector of a torn write drawn on its own. Each truncate is kept or not with even chances. Surviving files keep their inode numbers and modes, and a file grows to the end of the last sector kept. Before I write these as facts, I still need to check the implementation and make sure each one holds. If any does not, the code changes with the comment.

Some smaller points belong in the same pass. stopped() should say it stays true after clear_faults, since a test that clears faults in order to inspect the model must not take that as a restart. The fsync_calls comment says that stopping "at one of them, or right after it" cuts the power "on either side". That is vague. It should say plainly that stop_at(i) cuts just before fsync number i and stop_at(i + 1) just after it. put_file should say that the directory's pending changes become durable along with the new name, because writing a name durably into a directory takes everything queued before it too.

The notes on the call semantics get two additions. O_TRUNC empties the file whatever the access mode, as the system does. That matches the real system, but it is easy to assume otherwise. Files also stay below 1 GiB, and a write or truncate past that fails with EFBIG. I need to confirm in the implementation that the limit is exactly this and that the error is EFBIG, and not something like ENOSPC, which the capacity tests already use for a different limit.

I also want proof that the model holds real use and not only hand-written calls. The test file will include "btree/btree.h". It will store 2000 records through access_open with params.fops set to fs.table(), close the tree, and then check several things: no descriptors are left open, the file is larger than 4096 bytes, pwrite was actually called, and every record reads back. The same read then runs on crash_image(0, keep_all_pending), which should hold every record and have no open descriptors. This pins down the keep_all_pending contract I am documenting.

Edge cases the wording has to get right: files left without a name still vanish from the image. The image still has no faults, an empty log and the same block size. A torn write counts sectors from the start of the file and not from the write's offset, so the first or last sector may hold bytes from beyond the write.